Some of the tool source files don't follow the project's formatting style. Here, a standard-library include sits in its own block out of sorted order, and the POSIX error return in MakeDirectories is one over-long line. I'd like them tidied for readability, with no change in behaviour.

MakeDirectories walks the path part by part. On Windows it calls fs::create_directory, and elsewhere ::mkdir with mode 0700. On the POSIX side, any failure other than EEXIST returns the std::generic_category message for errno. That whole check, including the return, is one long line. I'll put the return in a braced block. The condition, the message and the mode all stay the same. errno is still read straight after the mkdir call, with nothing in between that could overwrite it.

The includes have <cerrno> and <system_error> with <cstdlib> in a separate group after a blank line. I'll fold <cstdlib> into the one standard-header group in alphabetical order. It's purely a reordering, so compilation shouldn't change.

No new test is needed, because behaviour doesn't change. The existing tool tests that check the system's reason text, such as "No such file or directory", should still pass. I'll run them to confirm.